The app bar title on every shell screen counts taps for the hidden base-URL switch, but screens such as the scanner build it without knowing which API service the switch should act on. The switch should reach the app's actual API service on every screen, the scanner included, rather than relying on an implicit global.

Today `ScannerScreen` builds its `toolkit::AppBar` and calls `setAppBarTitle(bar, "Scanner")`. That creates a `ServerUrlTapTitle` from the title alone, so the tap counter has no explicit `ApiService` to change. I am giving `setAppBarTitle` and `buildRefreshableFrame` an `ApiService &` parameter, and every screen that builds an app bar has to pass one through. That covers the scanner, my services, payslips, the dashboard and settings, the admin placeholder pages, `createShellScreen` and the page factories. The alternative would be a singleton lookup inside the title widget. That hides the dependency and makes it hard to run tests against a fake service, so I'm passing the reference explicitly.

For the scanner, both constructors take `api` first. The delegating one still creates the default `BarcodeScannerController` itself. The three-argument constructor loses `explicit`, since it now has more than one required argument. `api` is only used while constructing, and the screen doesn't store it. That is fine as long as `ServerUrlTapTitle` holds the reference and `ApiService` outlives the screens, which I should check. A test should build a `ScannerScreen` with a fake `ApiService` and an injected controller, then check that the `appBarTitle` widget is wired to that service.